The Save ribbon command (315) needs to actually do its job. Save should write the tables, saved queries and relationships checked in the object tree into a new database. When CSV or TSV is the file type chosen in Save's dialog, it should instead export the checked tables as text files into the export folder. The job should run in the background with Stop working, and its result should go to the log and to a message box. Tables listed from a scan must show as checked, even when they have an INDEXES folder, so Save does not silently leave them out.

The main frame is declared as a CFrameWnd and an EngineOwner. Nothing on it serves the database writer. The writer needs a host that can give it the saved queries, the relationship items and the listed tables, can write log lines, can enable or disable the object tree, and can show its messages. WriterHost already derives from EngineOwner, so I can swap the frame's base from EngineOwner to WriterHost and keep everything the engine relies on. A separate adapter object is the other option, but the frame already owns the tree, the log and the busy handling, so it is the natural host.

The writer calls its getters on the save worker. They must not walk the tree control from that thread. I plan to collect the user's selection on the UI thread before the worker starts, using CheckedTables, CheckedQueries and CheckedRelations. I store the results in m_saveJob, m_vecSaveQueries, m_vecSaveRelations and m_vecSaveListedTables, and the getter overrides just return the last three copies. AppendLogLine, EnableObjectTree and ShowWriterMessage have to hand their work over to the UI thread. SaveKindOf picks database, CSV or TSV from the destination's extension, so the dialog's choice of file type decides the route. I also keep the caption to put back after the job. The worker entry point is SaveThreadProc, and its body probably belongs in app/save_command.cpp.

There is a snag in the tree. ListTablesFromCatalog checks each table right after inserting it, and only then adds the INDEXES nodes. The check-box tree shows a parent as checked only when every item below it is checked. So a table with indexes reads back as unchecked, and Save would drop it. I will move SetCheck so it runs after the index nodes are in. The scan tests currently expect checked to equal !hasChildren. They should now expect every table to be checked, and the report test should show both the Tables root and Table1 as checked.

Elsewhere, the app has to register the database writer in InitInstance so the engines can reach it. The Qt save dialog should also apply the chosen filter's extension to a name typed without one, as the Windows dialog does. Without that, SaveKindOf would see no ".csv" or ".tsv". Tests should cover SaveKindOf for each kind of extension, including mixed case if the implementation folds case, plus the checked state of tables after a scan.